Today every printer upload takes the whole G-code file as an in-memory string, so large prints sit fully in RAM before they are sent. Uploads should stream from the file on disk as they are sent, with the caller keeping ownership of the file. This should hold for all drivers, including PrusaLink.

Right now `Driver::Upload` takes `const std::string& datos`. PrusaLink forwards that string as the optional body of its `req` helper for the `PUT /api/v1/files/<storage>/<name>`. OctoPrint and Moonraker build a multipart body around the same bytes. The file has already been downloaded to a temporary file, so reading it fully into a string just to hand it over is wasteful. For multi-hundred-megabyte G-code it can also be a problem. I'll change the virtual to take an `ArchivoTemporal` and let the request layer read from its `ruta()` while sending. The comment should say that the caller still owns the file.

PrusaLink's `req` currently takes `std::optional<std::string>`. I'll switch it to the shared `Cuerpo` type so it can carry a file-backed body. The upload can then pass a `CuerpoArchivo` with empty text before and after the path. Its retry loop after a digest challenge will need to reread the file rather than reuse an already-consumed buffer, and that needs a check. `multipartBody` should now return the text before the file, the path, and the text after it, and its test should assert those three parts. Every fake driver in the tests needs the new signature. The fake Bambu driver reads the path to record what it received. It's also worth adding dispatch tests for a truncated download and a truncated 3MF project, each failing with a clear message.